A tab strip newly dropped on a form does not come up in a defined starting state. It should open with one tab captioned "Register", 60 units wide, and with the default appearance, so a fresh control looks and behaves the same every time. A few related annoyances should go at the same time. Adding or renaming tabs should keep the caption access keys correct without rebuilding them for every tab on each edit. Icon pictures should convert to bitmaps through one hidden picture box that the control keeps for its lifetime. The mouse events and hit testing should behave consistently across the control.

Today the lifecycle section offers only the constructor, Resize, Terminate and SetEvents. Nothing handles the moment a container places a brand-new control, so the first tab and the appearance defaults depend on whatever the constructor and TabStripState happen to hold. I will add the container's initialisation hook. It sets tab 1 to "Register" with width 60 and applies the default appearance. A test should pin exactly those values on a freshly initialised control.

The access keys are the costlier part. mAccessKeys comes from SetTabAccessKeys over all tabs, and probably gets rebuilt whenever one caption changes. Instead I will track how many tabs the current string covers in access_keys_cover_, with -1 meaning unknown. When TabCaption or AddTab touches a tab just past the covered range, only that tab's key gets appended, through AddAccessKeyOf. Anything else falls back to the full rebuild. Any code that writes captions some other way must call SetTabAccessKeys afterwards, and the comment on the counter says so. A test should compare the incremental result with a full SetTabAccessKeys after a sequence of AddTab and TabCaption calls, including captions with no key.

Growing the tab list gets its own helper, GrowTabList. It makes room for slots 0 through count and never shrinks, so a smaller request leaves existing records alone. Reach keeps raising error 9 outside the bounds. ConvertIconToBitmap will use a HiddenPictureBox member from the icon-conversion header rather than arranging a picture box on each call. I still need to check how it gets one now.

The rest is factoring. Colour setters go through AssignColor, which takes the property name, probably so every colour property stores and reports its change the same way. Tab and page hit tests move into HitsTab and HitsPage. The mouse events share RaiseMouseEvent, which takes a pointer to the event member. Because the event signatures take Button, Shift, X and Y by reference, the helper has to pass modifiable locals. The .cpp needs all these bodies, and the section index now lists InitProperties.